The engine finds its calculators entirely on its own, so the catalogue cannot be chosen from outside. I want the catalogue passed in when an engine is constructed. Then tests and other callers can decide which calculators an engine sees. The existing tests should keep running against the full set.

Today every test builds an Engine from a StringTable and a UI, and most also pass a "," separator. None of them passes a catalogue of calculators, so the engine must be getting the full catalogue implicitly. Engine is changing to take the calculator catalogue as its first constructor argument. Every construction site in the tests has to supply one. That includes the braced member initialisers in fixtures such as Tips, the direct local in the update-address test, the second engine in the Lifecycle replacement test, and the make_unique call in CalculatorStack.

I don't want each test to assemble the list itself. One shared helper in the test support code returns the complete set, and every file includes it. That keeps these tests behaving exactly as before. Tests like the calculators menu, prompt and texts walks, and OpenCalculator by number depend on the full catalogue and its order, so they are the ones that pin down that nothing shifted. The production construction site probably needs the same argument and still needs a look.